When the "Get" button loads parameters from a file and the file cannot be read (missing, not a regular file, too large), the shell still reports "Parameter read from file!" and carries on. A read that fails should be reported as not read, leaving the parameters untouched.

Right now ReadParaFromFileI returns void. It ignores the result of Ini_ReadFromFile and, when HWTYPE is 1 or 3, calls GetFields on whatever the ini object holds. So its caller in CC_BTNGet cannot tell a failed read from a good one. It prints the success text and goes on to the exchange as if the record came from the file. I want the function to return an int: 0 on success, or the negative value from Ini_ReadFromFile on failure. I also want GetFields skipped when the read fails, so the record is left as it was. The header comment needs to say this.

I am keeping the existing pattern of a negative int that SendParaToFileI already follows. I am not adding a separate error type. CC_BTNGet then shows "Parameter not read from file!" and returns early, the same path it takes when no file is chosen. When HWTYPE is neither 1 nor 3, a good read still returns 0 without touching fields. Other callers of ReadParaFromFileI probably need a look to see whether they should check the result too. A test should check two things. First, a missing file returns a negative value and leaves the record unchanged. Second, a valid file returns 0 and fills the fields under HWTYPE 1 or 3.